The settings path page's file-local layout constants (left margin, control font size, field size) use very generic names. Several other widgets use the same generic names, sometimes with different values; the device-step title font is one example. If several of these sources ever end up in one translation unit, as in a unity/jumbo build, the definitions probably collide and the build fails. The names should be unique to this file so the sources can be combined safely. Layout and appearance must stay exactly as they are.

Today `QPathPreferWgt` keeps its layout numbers in an anonymous namespace: `kLeft` at 40, `kLabelTop` at 60, `kControlFont` at 14, `kFieldSize` of 340×36 and `kButtonRightInset` at 2. The constructor uses them to style and size `m_pathLabel` and `m_pathField`. `resetControlLocation` uses them to place the label and the field and to line up the folder button inside the field's right edge. An anonymous namespace only scopes a name to its translation unit. Once files are merged into one unit, another file's `kLeft` or `kControlFont` would likely clash. The same issue appears elsewhere: a `kNoteFontSize` of 16 in the device-step widget and one of 14 in the find-iPhone widget.

I'll rename the clash-prone constants with a short prefix for the widget: `kPathLeft`, `kPathControlFont` and `kPathFieldSize`. I'll update every use in the constructor and in `resetControlLocation`. I could wrap each file's constants in a named inner namespace instead, or leave these files out of the merged build. Renaming keeps each file self-contained and needs no build-system exceptions. It also matches the pattern I'm applying in the step, find-iPhone and table widgets. I'll leave `kLabelTop` and `kButtonRightInset` as they are, but I still need to check the other sources for duplicates of those names too.

The values don't change, so the label, the field size and margins, and the folder button position should come out identical. The useful checks are that a build combining these sources compiles without redefinition errors, and that the path page still lays out the same as before.